When a user types a parameter value such as "1,000" meaning one thousand, it is silently accepted as 1. The comma is read as a decimal mark. Raw parameters are whole numbers from 0 to 65535, so a comma is almost always a thousands separator. Such input should be rejected as not a number instead of being stored as the wrong value.

Right now ReadCommittedValue accepts either "." or "," as the decimal mark in its kDecimal pattern. For the finite check it also swaps commas for points before calling toDouble. So "1,000" matches the pattern, gets read as 1.000, and is truncated to 1 with an Accepted verdict. The user thought they typed a thousand. Since the value is whole, a fractional comma is very unlikely, and a thousands separator is the likely meaning. I am choosing to refuse the comma rather than strip it. Stripping would make "12,7" into 127. That is just as much a guess, and refusing can't produce a wrong value.

So the pattern should allow only "\\." and no longer swap commas for points. The header comment on CommittedValue and the comment in the function need to say that a comma is refused. The test table should show that "1,000", "12,7", ",5" and "1,000.5" come back NotANumber. It should also keep "12.7" and ".5" accepted so the point still works.